Each application server keeps a string abbreviation table for its collector. Today nothing limits what all these tables hold together in one process. A table is also not always emptied when its collector disconnects, so definitions from collectors that are gone stay in memory. We want every table to draw on one shared process budget. Each server should keep a guaranteed share, servers whose collector is gone should give their memory back, and a definition refused at that budget should be traced once a minute, naming the server, rather than failing silently or flooding the trace.

Right now the server builds its abbreviation table in the constructor and calls clearAndDestroy in two places only: the destructor and adopt, when a new collector is found. shutdownSocket and forgetConnection drop the connection and call ZORResourceAnchorTable::collectorLeft, but the table stays full until the next adoption or until the server object goes. saveStringAbbreviationSample just calls createAbbreviation and ignores the outcome. saveReceivedSamples expands abbreviations inside its filing loop, which runs after obtainSamplesFromProfiler has let go of the connection lock.

The table now takes an optional Refusal out-parameter and accounts its bytes against a shared ZORSharedBudget, and clearAndDestroy returns the bytes it freed. On this side I have to wire all of that up. When a collector goes, in shutdownSocket and forgetConnection, the table should be emptied and the budget told that a holder left. I'll put that in letGoOfAbbreviations. Freed bytes go to ZORMemoryHandBack::freed, and the destructor and adopt do the same with what clearAndDestroy returns. In forgetConnection the socket mutex is a leaf lock, and the table lock must not be taken under it. So I'll end the socket mutex's scope before letting go, while the connection lock stays held.

Emptying a table on disconnect brings in a race. A sample could be expanded after its collector's definitions are gone. So expansion moves out of filing: expandReceivedSamples runs under the connection lock in obtainSamplesFromProfiler, before the lock is released, and fileReceivedSamples does the rest without it. The public saveReceivedSamples takes the connection lock itself to expand and then files. The header comment on abbreviations_ should record this rule.

When the budget runs short, the table asks its room maker. I'll install one in the constructor that walks the registry and empties the tables of servers that have no collector. The drawer already holds its own connection and table locks. Another thread may hold the registry while waiting on this very server. So everything here uses NoWait: the registry lock in Shared mode, and each other server's connection lock in Exclusive mode. If a lock is busy, giveBackAbbreviations sets busy. It also sets busy when tryClearAndDestroy gets nothing back while the table still holds bytes. It checks connection_ again under the lock, because adoption happens under that lock. Only when nothing was busy do I call nothingLeftToFree with the round I captured first, so the budget can stop walks that would find nothing. The loop stops as soon as roomFor(bytes) holds, and it skips this server and any server connected to a profiler. The lock-order note in the header needs updating too.

A refusal at the process budget gets traced, but one collector can have every definition of every batch refused. I'll use a ZORMinuteTraceLimiter that is allocated once and never destroyed, since its timer may still fire at exit. Only when RAS1_ERROR is on and note returns 1 do I print the abbreviation, capped at 1023 bytes and printed through ZORDebug_PrintUTF8, along with the server name and the budget's limit and share. Tests can't wait whole minutes, so the limiter's clock reads an atomic shift, and endAbbreviationMinutes advances it by two minutes and closes the minutes that have ended. The table itself stays silent about budget refusals, because only the owner knows the server's name.

The tests should check that each table keeps its share whatever the others hold, and that a refusal leaves an old entry and the held bytes unchanged. They should also check that the room maker is asked once and that clearing gives everything back to the budget. On the server side, the test should show that disconnecting empties the table, that another server's free room is reclaimed without waiting, and that exactly one refusal line per minute appears with the server's name.